The paired comparison of two models silently drops every figure that only one of them has. If a station is renamed between designs, or one model has a fila that the other lacks, those rows vanish from the table and nothing says so. The comparison also ends without a conclusion, so the reader has to scan every row to learn which model does better and where. I want every figure listed, with a mark for the model it belongs to when only one has it. The output should end with a few plain lines, in Portuguese, saying which model is better and on what. Text output must stay plain ASCII.

Today `comparar` walks A's figures and, for each one, searches B for the same tipo, nome and figura. When there is no match it does `continue`, so figures only in A are dropped. B's figures are only ever reached through that search, so figures only in B are never looked at at all. `sentido` keeps two unrelated lists, one for "lower is better" and one for "higher is better". It only answers with a sign, so nothing in the code can put a direction into words.

I want one table, `direcoes`, that holds each figure's direction and a short phrase for what the better model does, such as "espera menos" or "serve mais". Then `sentido` and the verdict read the same source. I considered keeping the two lists and adding a third map of phrases, but that lets the direction and the wording drift apart. The lookup by figure name stays the same: figures not in the table still get 0, no winner, and no verdict.

For one-sided figures, `Comparada` gets `em_a` and `em_b`, the indices into each result, with `nenhuma` meaning absent, plus `so_em()`, which returns "A", "B" or empty. A row found only in A keeps its own mean and gets NaN for B. Its difference is `resumir({}, 0, ...)`, so n is 0 and the winner stays "-". A second pass over B adds the rows A lacks, in B's order after all of A's. Keeping the indices also lets the writer look up each model's theory for a row without searching again. I now take the confidence level from A for both means and for the difference. Only the half-width depends on it, so the means themselves do not change.

`veredito` groups by tipo/figura rather than by figura alone, because a station's permanência is not the network's. Only rows present in both models count. A group with no decided row is skipped. Otherwise the line names the first winner, A if any row favours A. For a single object it names the object with its preposition, such as "no servidor s1". For several it writes "em k de n" followed by the plural, and when the verdicts are mixed it adds ", B em m". For tipo "rede" it appends "na rede" unless the phrase already says "rede", to avoid "saídas da rede na rede". Figures that produce the same sentence are merged into one line with several ids. Perdidos and prob_perda both yield "perde menos" on the same station, so they come out as one line. Accents are stripped by a small replacement table when `acentos` is false. The table only covers the accented letters these phrases and object names use.

Elsewhere, the writers have to carry the new column: a `so_em` field in JSON (null when both models have the figure) and a trailing `so_em` column in CSV. The text table gains optional TEORIA A and TEORIA B columns and needs the verdict printed at the end. `Resumo` must tolerate an empty sample, which probably already holds but is worth checking.

A test should build two small results by hand, with three replications each. In it, station y of A appears as z in B, and B's wait at w is 1 lower in every pair. At x the pairs differ by 1, 0 and -1, so the interval contains 0 and there is no winner. It should check that y and z are both listed with "A" and "B" marks, that w goes to B, that x stays "-", and that the losses and their probability collapse into a single verdict line.